The editor's command implementations (object transform dialogs, object modify, special commands, layer grouping, animation export, object building from scene text) are all written as members of the big graphic editor document class. That class mixes document state with user commands, which makes it hard to follow, test, and change. The command code should live in its own command layer, separate from the document class, and keep the same behaviour for users.

Right now this file defines MayTransform, RotateObject, TranslateObject and ScaleObject as members of CG_GraphicEditor. The three dialog commands all go through the anonymous helper TransformObjectByDialog, which takes the editor by reference, bails out when NotifyChange returns 0, and then drives a step dialog. None of that logic has to change. What has to change is the owner. I am moving the command methods onto EditorCommands, declared in editor/commands/editor_commands.h. So this file includes that header in place of the document header, the four member definitions get the new qualifier, and the helper's parameter becomes EditorCommands&. The helper stays in its anonymous namespace. I am not making it a member, because it is only an implementation detail shared by the three entry points.

The same rename runs through the sibling command files. Those are the modify, special-command, layer, export and builder code, along with their free helpers such as FrameRestorer, ShowIfVisible and EnterLayers. Where a module callback expects the document itself, the call sites pass self rather than *this, so the commands object probably keeps a reference to the editor. This file makes no such callback, as far as I can see, but I still need to check that MayTransform's FirstObjectModule lookup and the helper's uses of the editor resolve through EditorCommands. The header must declare all four methods, and the menu bindings that dispatch to them need to point at the new class. A test should pin down two things. The first is that rotate, translate and scale still return 0 when NotifyChange refuses. The second is that MayTransform still never refuses a transf, which has no module.